The page range panel does not show what the clicked file already has selected. Clicking a row only turns its controls on, and whichever choice was last picked stays up, even when the row's "Selected Page" cell says something else. This is misleading. The panel should describe the clicked row: All when its pages cover the whole file, Current when they are just the page the preview shows, and Range with the row's own pages otherwise. It should change nothing. It should also keep following that row when its cell is edited and accepted, or when the row moves because rows above it are removed.

Today `Update` on `NOTIFY_ROW_CLICKED` only sets `file_chosen_` and calls `EnableControls(true)`. `NOTIFY_ROWS_REMOVED` clears the flag and disables the controls. The radios and the range field never learn anything about the row, so they keep the last choice. The payload of a row click is a `FileCellInfo`, which carries `GetRow()` and `GetRowTexts()`. That is enough to read the row's stored pages and its page count without asking the frame.

The window should not hard-code which text columns those are. I'll keep two indices with defaults, pages at 4 and page count at 2, and let the frame set them from `DomainConvertPDF::kColumnSelectedPage` and `kColumnTotalPages` once the pane exists. Both reads are bounds-checked against `texts.GetCount()`. A missing page count becomes 0 and a missing pages text becomes empty.

To pick the radio, comparing strings is wrong, because "1-5" and "1,2,3,4,5" both mean the whole file. I'll parse with `ListPages` from the page range code and mark each listed page in a vector sized `page_count + 1`. The choice is All when every page from 1 to `page_count` is marked and `page_count > 0`. It is Current when exactly one page is listed and it equals `current_page_`. Otherwise it is Range. Indexing by page assumes `ListPages` only returns pages from 1 to `page_count`, which I still need to confirm in `DomainPageList::Parse`.

The field gets the row's text through `ChangeValue`, probably so that no text event fires. Nothing is applied: the panel only shows the row. Range input is enabled only when Range is chosen and `range_radio_` itself is enabled, so an accepted edit during a conversion lock does not unlock the field. An empty pages text lists nothing and falls to Range with an empty field. A zero page count can never be All.

Following edits needs the shown row remembered. On `NOTIFY_CELL_CHANGING` I'll act only when `GetAllow()` is true, the row matches `shown_row_`, and the column is the pages index. This relies on the frame having decided `allow` before this observer runs, and that ordering needs a look. Removal gets its own handler. It resets `shown_row_` to -1 when that row or `FileCellInfo::kAllRows` is removed, and decrements it when an earlier row goes, so later edits still land on the right row. The stored page count stays with the row.

Tests should pin down these cases:
- "1-N" and an enumerated full list both give All.
- A single page equal to the current page gives Current.
- Other selections give Range with the text in the field.
- A rejected edit, an edit of another row, and an edit of another column are all ignored.
- Removing an earlier row shifts the tracked row, and removing all rows clears it.